The too-short tests for the volume views cover only the FAT32, exFAT and NTFS boot sectors and the APFS superblock. Nothing checks that the NTFS MFT record view or the NTFS attribute view report TooShort when given a truncated slice. The GPT header, GPT entry and MBR sector views have the same gap, and a GPT header with the wrong magic is never tested. I want each of these views to be exercised with too few bytes, so that a later change to a length check cannot let a short buffer be read as if it were complete.

TooFewBytesAreTooShort builds valid images with Fat32Boot, ExfatBoot, NtfsBoot and ApfsSuperblock. It cuts each one to one byte below its size (511, or 87 for APFS) and expects the matching TooShort value from Check. It also confirms that an empty span is TooShort for FAT32 and that From returns no value for it. The $Volume record views, CNtfsRecordView and CNtfsAttributeView, have tests further down that damage individual fields, but none that truncate the input. So the length guard on those views is never tested directly.

The simplest fix is to take a real record from the NtfsVolume fixture at kNtfsRecordOffset, 1024 bytes long, and feed slices of it to the two views. The test sits near the top of the file, though, and NtfsVolume and kNtfsRecordOffset are defined lower down, probably because NtfsVolume needs PutUtf16, which is declared just after this test. Rather than move helpers around or declare them earlier, I will move the whole test below the NTFS fixtures, after LabelSearchesSurviveDamagedFields. Keeping it as one test keeps all the "too few bytes" checks together.

For the record, a 47-byte slice should be TooShort. I expect 47 is just under the header length the view needs, but I need to check the constant in CNtfsRecordView so the test sits right at the boundary and does not pass by accident. The first attribute in the fixture appears to start at offset 56. I will take a 3-byte slice there and a 23-byte slice there. The 3-byte slice is shorter than the type and length fields themselves. The 23-byte slice is longer than that but still below the full fixed header. Both should be TooShort. This catches a guard that reads only the first words before trusting the rest.

The GPT and MBR views need the same treatment in their own test file. I will build a disk with MakeGptDisk and take the 92-byte header at offset 512 and the first 128-byte entry at 2*512. First I check that each is Ok, so the fixture is known to be sound. Then I cut each by one byte and expect TooShort. An MBR sector of 511 bytes should also give TooShort. While I am there, I will copy the header and change the last magic byte (index 7). That should give BadMagic rather than Ok, which confirms the magic is compared across its full length.

The tests should pin down the exact enum each view returns at these lengths: TooShort, not some other failure and not Ok. They should also confirm that the untruncated slices still pass, so a failure points to the length check and not to a broken fixture.